On generated cards (deal products, product payments, clients, and the system card for fields, among others), the label column is not always wide enough for the labels in the font they are drawn with. A long caption such as "Сумма в базовой валюте" can be cut off or run into its control. Labels should always show in full beside their controls, the controls should still line up in one column and stay inside the card, and the layout stored in the database should not change just because a window displays it.

A generated card stores two horizontal positions for each row: where the label starts (LLeft) and where the control starts (CLeft). The window places each control at the stored CLeft and fits the label into the space before it. That space was fixed when the layout was generated, not measured against the font the QLabel actually uses. With longer Russian captions and a wider system font, the longest label can overflow its column, get clipped, or overlap the control.

I could have the generator store a wider CLeft. I don't want that. The stored layout is shared data and does not know which font a given machine will use. A value that fits on one machine can be too narrow on another. So the window should measure its own labels when it lays out the card and move the controls right only as far as it needs to. The stored CtrlTree values stay as they are. Nothing is written back, and a card opened again later still reads the original CLeft from CTRLTREE.

The rule I want is simple, so a test can check it exactly. Take the label left from the layout and add the widest label text measured with QFontMetrics horizontalAdvance in that label's own font. Add a gap of 8, then round up to the card's grid of 8. Controls start at that value or at the stored CLeft, whichever is larger. The window never pulls controls left of where the layout put them. Every control in the root of the card uses the same left edge, including controls without a label. Check boxes line up too, so the column stays straight. Each label must be at least as wide as its text, must end before its control starts, and must overlap its control vertically so it stays on the same row.

There are some edge cases. If the controls move right, their right edges could go past the panel. So the right edge of each control must stay within AtrPanel's width, probably by shrinking the control's width rather than widening the card. Cards opened with InitBySId, like the "Fld" card of FLD, must follow the same rule as a table's own card, so I cover one of each. Children without a WinControl are skipped.

One test in this file also needs updating. DateAndCheckBoxControls used DEAL_DATE and expected the date check box to start unchecked. A new deal now starts with today's date, as the card-controls test for an emptied mandatory date notes. So that test needs a date with no default. CURRATE_DATE on the CURRATE card should serve, and I'll note why in a comment.

The new test loops over DEALPROD, PRODPAYM, CLIENT and the Fld system card. For each card it shows the form and processes events, then collects the placed children. From the children that have labels it reads the stored CLeft and LLeft and finds the widest label text. For the three table cards it also checks which caption is the longest ("Сумма в базовой валюте", "Продукт сделки", "Наименование"), so the measurement covers the case that motivated the change. It asserts at least three placed controls and a stored CLeft greater than LLeft, then checks the alignment, the fit and the row overlap described above. Finally it opens DEALPROD again and compares every CtrlTree CLeft with the value selected from CTRLTREE, to confirm that only the window moved its controls.